The timing tests are long and repetitive, and they leave gaps. The progress-line behaviour is spread over five small tests that each redo the same setup. The time-stamp test keeps its own file-reading code that other shell test files also copy. The thread-limit test expects exactly two threads, which may not hold on a single-processor machine, and it never checks what happens when the requested limit is far above the machine's processor count. I want a shorter set of tests that covers the same behaviour, holds on any machine, and also covers an oversized thread limit.

Right now the file has a progress-line test for each point. One checks that a label is right-aligned in forty columns and followed by forty blanks. Others check that a second call made too soon writes nothing, that a later label starts on a new line, that a fifty-character label is cut to forty, and that InitIFLibG resets is40CharLine and is80CharLine. Four of these call InitIFLibG and LastLineLongAgo and capture stdout on their own. The time-stamp test reads the file back with fgets into a fixed buffer and checks the length before the regex. The wall-clock test spins a volatile loop for no reason. The tests also sit outside the anonymous namespace, which ends right after the helpers.

The thread-limit test worries me most. It calls InitMultiprocessing(2) and expects omp_get_max_threads() to be 2. If InitMultiprocessing caps the limit at the processor count, and asking for 2147483647 should give omp_get_num_procs(), then that expectation fails on a one-processor runner. I will use 1 as the explicit limit, since any machine can honour it. Then 0 should give all processors with more than one active level. The huge value should also give procs, and a parallel region should use at most procs threads. At the end I reset to 0 so later tests run unrestricted.

I will merge the progress-line cases into one sequence rather than keep five tests. They share state, and the sequence itself is what I want to check. I set both flags to 1 before InitIFLibG and check that their sum drops to 0. I write "Iteration 10" and then "Iteration 11" straight away, and expect only the first label's line, built by a small Line helper. Both flags should then be set. After LastLineLongAgo, "Iteration 12" should start with a newline. Then come two ClearLine calls, where the second must add nothing, so the whole capture is "\n" + Line("Iteration 12") + "\n\n". The fifty-character label plus a ClearLine should give its first forty characters, forty blanks and "\n\n". I am dropping the checks on t1 == t2 and on timeStart; they test bookkeeping inside InitIFLibG, not output, and the flag check already shows the reset happened.

The time stamp and wall clock go into one test. For reading the temporary file I will use the shared shelltest::Contents from support/ShellHelpers_shell.h, which other shell tests are also switching to. Judging from the local copies it replaces, it probably rewinds, reads to EOF and closes the file, so I must not fclose it again. The explicit size check of 25 can go because the anchored regex with its trailing newline already fixes the shape. The busy loop adds nothing, because elapsed time only has to be at least 0.0 and below 60.0.

I will move the closing of the anonymous namespace to the end of the file so the tests are local to it. Suite names like Clocks or ProgressLine may exist elsewhere in the shell tests, and this keeps things tidy either way. The header comment changes from "clocks" to "wall clock" to match.

In the end the tests should pin down these things. They check the right-aligned forty-plus-forty layout and that a line is suppressed while too little time has passed. They check that a later line opens with a newline, that ClearLine writes two newlines once and then nothing, and that labels are cut to forty characters. They check the fixed time-stamp format and a non-negative, small elapsed time. And they check a thread limit that is exact when small, all processors when zero, and capped at the processor count when far too large.